Tests and benchmarks reach straight into MainWindow's internals to check contact-list state and to drive the CSV import dialog. They use the Form8 member, BaseModel's contact accessors, shownGroup(), groupFiles() and gatewayKey. This ties every test to the window's current layout and keeps contact data and dialogs from moving out of the window. The goal is for the fault tests, and the others like them, to check contacts, the shown group and group files through the contact book the window exposes. They should find the import dialog without naming a window member. The tests should check the same things as before.

Right now the full-disk fault test writes the CSV path through w->Form8 and calls StartClick on it. After the failed write it reads the list back with w->BaseModel->contacts(), reads the shown group with w->shownGroup(), and reads the file with w->groupFiles().load("g"). All of these are MainWindow members. I'm moving contact state behind a contact book object that the window returns from book(), so these calls point at members that probably won't survive the move. The same goes for the import dialog sitting as a public Form8 pointer.

For state, I'll ask book() for contacts(), shownGroup() and files().load(). That puts the test on the owner of the data, not on the view. The model stays where it's really about the view, for example the setData tick on BaseModel and the statusText and statusIcon checks elsewhere. Ticking through the model still has to land in the file, and the final load compares against the expected list with row 2 checked. That part of the check stays as it is.

For the dialog, I'll use a small test-support helper, dialogOf<CsvImportDialog>(w, "TForm8"). It looks the dialog up by its object name under the main window. I could add another accessor to MainWindow instead, but that would keep the window's public surface tied to every dialog. The helper needs programdialogs.h included here, and the book() calls need contactbook.h. The CSV import tests, the main window tests and the import benchmark need the same edits. The assertions stay the same: one warning, only g.dat left in the folder, and the list, the group and the status text back to what the file holds.